Building a report is slower than it needs to be for each recorded data file. Today the file is decoded, then its sound is fully measured, and only after that are its waveform drawn and its decoded audio placed for the player. The drawing and placing don't depend on the measures, so the time spent measuring is simply waited out. Placing the audio is also slow: every sample is turned into bytes one at a time, even on machines where the samples are already laid out as a WAV file wants them. The report's content should stay exactly the same.

Right now `readDataFile` calls `inspectDataFile` and does nothing until it returns. That call decodes the file and measures the sound. Only then does it copy the report and the unreadable flag, and if there is decoded audio it does three things: draws the waveform with `waveformPlotSvg`, builds a WAV header with `wavHeader`, and streams header plus samples into the `AudioStore`. It sets `file.audio` only when `finish` succeeds. All of that work is serial behind the measuring. `inspectDataFile` is gaining an optional callback. It runs once the audio is decoded, and the measuring is set going before the callback and collected after it, so the measures are read on other cores while the callback works. The `inspect` command uses the same callback to write its WAV and SVG outputs, and the default empty callback leaves other callers alone.

So I move the drawing and placing into a lambda and pass it in. It captures `file`, `index` and `audio` by reference. That is fine because it runs synchronously inside `inspectDataFile`, before `readDataFile` returns. It ignores the `DataFileContents` argument. It must not touch `file.report`, because that is assigned from the result after the call. It only writes `file.waveform` and `file.audio`, so there is no clash. The early return when the header comes back empty now just leaves the lambda. The outcome is the same as before: a waveform is drawn but no audio is placed. When decoding fails the callback is never called, which matches the old `if (!inspected.audio) return`.

One alternative would be to spawn my own thread here for the drawing. Each file already has its own thread, though, and the overlap that matters is with the measuring inside `inspectDataFile`. Handing work to that point is simpler than coordinating another thread from outside.

The second cost is in `appendSamples`. It walks the samples in pieces of `PIECE_BYTES / 2`, and calls `setLittleEndian16` on each one into a scratch vector before appending. On a little-endian host, the in-memory `int16_t` array already is the little-endian byte sequence. So under `if constexpr (std::endian::native == std::endian::little)` I append a `ByteSpan` over `samples.data()` with `samples.size_bytes()`. That needs `<bit>`. The size equals `count * 2`, which matches what `audio.start` was told to expect, so the declared length still holds. On big-endian hosts I keep the piecewise swap unchanged. The `bytes` scratch vector goes unused on the fast path, which is harmless. Before relying on it, I still need to check that `AudioOutput::append` accepts one span of arbitrary size, rather than assuming callers keep to piece-sized chunks.

Elsewhere, in the same effort, the G.711 decoder grows its vector by resize, and the SVG number formatting moves to `to_chars`. Those don't affect this file's logic. I do need the waveform drawn by `waveformPlotSvg` to come out identical, since it now runs concurrently with measuring rather than after it. It reads the same immutable samples, so concurrent reading should be fine.

Tests should pin the following. The report for a decodable data file has the same waveform SVG and byte-for-byte the same stored WAV (header and samples) as before. The player duration is `count / TELEPHONY_SAMPLE_RATE`. The sound measures in the report are unchanged. An undecodable or unreadable file gets no waveform and no audio, with its report and unreadable flag intact. A sample count that makes `wavHeader` return empty yields a waveform but no audio. A round-trip check of the fast path, comparing it against the explicit little-endian encoding, would catch any layout surprise.